Building the extension against Python 3.13 or newer gives an unused-parameter warning for `find_record`, because its `key` argument is only read under the pre-3.13 branch. Warnings-as-errors builds therefore fail on newer Pythons. The build should be warning-free on every supported Python version.

`find_record` looks up `collection[key_bytes]`. Under `PY_VERSION_HEX < 0x030D0000` it takes a shortcut: when `key` is an exact ASCII `str`, it uses `PyObject_Hash` on `key`, since the text and its UTF-8 bytes hash the same. That is the only place `key` is read. On 3.13 and later the preprocessor drops that branch, so `key` is never used, and `-Wunused-parameter` (or its MSVC counterpart) fires. The function's behaviour is fine; only the build noise is the problem.

I could add a `(void)key;` in an `#else` branch, or drop the parameter name behind a macro. Marking the parameter `[[maybe_unused]]` in the signature is shorter and leaves callers and the preprocessor layout as they are. It assumes a C++17 compiler, which the project probably already requires, though I should check. No runtime behaviour changes, so there is nothing new to test beyond a clean build with warnings treated as errors on both sides of the 3.13 boundary.